The timer test suite has grown many data rows that check the same behaviour twice. The next-occurrence and description tests are an example: neighbouring rows drive the same code path with slightly different inputs. Every extra row is one more thing to read and update when the scheduling rules change, and the overlap hides which cases actually guard an edge. I want this file trimmed so that each remaining row pins down a distinct behaviour, such as a boundary, a calendar quirk or a rejected input. The other test files are getting the same treatment.

The data function for the next-occurrence test runs mode-1 records (interval in a unit) and mode-2 records (weekday masks, index 0 as Sunday) through a table of "now" values and expected results. It also has rows for records that must yield an invalid QDateTime. The description table checks the "Repeat every …" text. Several rows overlap with others. "hourly, now equals base" and "monthly, now equals an occurrence" both check that an exact hit moves on to the next step. "hourly, a second before" is a plain case where base is still in the future. "every 2 months, stepped singly" is a second month-end clamp beside "leap: carried to 29 Mar". "Sunday only" is an ordinary forward weekday search, and "today passed, only today" already covers the wrap case.

I am keeping the rows that each pin down something distinct. These are the equality boundary, the Europe/Berlin spring-gap and autumn rows, the leap carry, the 29 Feb yearly rule, the weekday wrap, the empty mask and the invalid-input rows ("null date", "range 0", "unit 6"). I am also dropping "mode 3" on the view that an unknown unit and a zero range already show that bad records give no time. That is a judgement call, though. If the mode switch has a separate fall-through branch, that branch loses its direct check, and I should look at the implementation before settling on it. The same caution applies to the description rows. "two days" overlaps with "three, Sunday first", which exercises the comma-and-"and" joining in a stronger form. "plural" is the only row that checks a plural unit name ("Minutes"), so I need to confirm that plural formatting is exercised somewhere else before I remove it.

I prefer removing whole rows to merging several into a compound case. A data-driven row named after its one behaviour reports failures more clearly than a combined row. A sibling test file does merge its vacation rows, but there the inputs fit naturally into one list, and these scheduling cases do not fit together that way.

Nothing outside the test tables has to change, and the column layout and the test functions stay as they are. After trimming, the suite should still fail on these regressions: an off-by-one at an exact occurrence, a DST miscalculation, wrong month-end or leap clamping, a broken weekday wrap, an invalid record producing a time, and a wrong list joining in the description text. I should run the suite afterwards to confirm that the remaining rows still pass unchanged.